The Halberd palette fuzz harness aborts whenever readPaletteFile does not return Read, so it treats any refused sms.pal as a crash. A malformed palette file may fairly be refused. What matters is that a refusal gives a reason and leaves the console's colour table untouched. The harness should check exactly that, and keep failing loudly if a file it just wrote is reported missing.

At present the harness writes the fuzz data to sms.pal and calls readPaletteFile into machine->smsColourTable. Any status other than PaletteStatus::Read prints "a palette file that exists was not read" and aborts. Arbitrary bytes will often not be a valid palette, so that abort reports normal behaviour as a bug and hides the real questions. The fuzzer should distinguish the statuses. Missing is still impossible, because the file was just written, so it stays a plain abort. Unreadable becomes an accepted outcome with conditions: the reason string must be non-empty and the colour table must equal what it was before the call. Halberd ends at that point, so the harness returns 0 instead of going on to load the demo cartridge.

To check that nothing changed, I take a copy of smsColourTable as a std::array<uint32_t, 64> right after createMachine and compare the whole array afterwards. That catches a reader that fills some entries before it finds a bad line and gives up. A switch over the status reads more clearly than chained ifs. It probably also lets the compiler warn if a new status is added later. The header comment needs to mention the refusal rule. The Read path is unchanged: every pixel must still be one of the file's colours, or black for an unwritten cell.